The downloader splits a file into byte-range slices but has no means of rebalancing them. When one connection finishes early, it sits idle while another slice still has a large remainder. We want a free worker to take over half of the largest outstanding remainder from another slice, so that parallel downloads stay busy until the end instead of trailing on one long slice.

Right now the slice index code parses and serializes the list of slices for an index key, and nothing more. I need two small helpers. The first picks the eligible slice with the most bytes left (length minus done). It skips slices with negative length (unknown size), complete slices, and any slice the caller rules out through a predicate, probably one that excludes slices no worker owns. It returns nothing if no slice qualifies. I use a predicate rather than a fixed rule because which slices count as "stealable" is scheduler state, and that state does not belong in the index code.

The second splits slice i in place. It hands the back half of the remainder, (length − done)/2, to a new slice inserted right after i with done = 0, and shrinks the donor's length to match. It refuses unknown-length slices, out-of-range indices, and any split smaller than max(1, min_size), so tiny tails never fragment. Inserting after i keeps slices ordered by begin, which the index text probably relies on. Tests should check that the donor and new slice ranges are contiguous and cover the original, that the function returns i+1, that an odd remainder goes mostly to the donor, that min_size refusals and the 1-byte floor work, and that MostLeft breaks ties in favor of the first slice.